When parsing C++ sources from Qt or MFC projects, class declarations full of Qt meta-object markers (Q_OBJECT, Q_PROPERTY, slots sections, Q_DECL_* export and specifier macros) and the MFC afx_msg handler marker confuse the parser. Classes and methods come out wrong or go missing. These macros should be neutralized so such code parses like plain C++.

This file is a list of preprocessor definitions that strip or normalize platform and framework macros before parsing. It already covers Windows calling conventions like AFXAPI and AFX_CDECL, and it ends with the Boost and static_assert stubs. It has nothing for Qt, and nothing for MFC's afx_msg, which sits in front of message-handler declarations. A bare identifier like Q_OBJECT inside a class body, or afx_msg before a return type, probably looks to the parser like a type or declarator. Any class that uses them then breaks. I add afx_msg next to the other AFX entries, and a Qt section at the end. Most Qt macros become empty. Function-like ones such as Q_PROPERTY and Q_DISABLE_COPY take their argument lists so the call disappears whole. Q_DECL_OVERRIDE, Q_DECL_FINAL and Q_DECL_NOEXCEPT map to override, final and noexcept, so the method specifiers survive. Defining slots and Q_SLOTS as empty turns "public slots:" into "public:".

One edge case is that defining slots globally also rewrites any code that uses slots as an ordinary identifier. I accept that, since Qt itself does the same. Signals are not covered here, which is probably worth a look. Tests should parse a Q_OBJECT class with Q_PROPERTY, "public slots:" and Q_DECL_OVERRIDE methods, and check that its members and override specifiers come through.